The ownership notes on PatchJob no longer match how runs are driven. They describe an unnamed driver, set the codec apart from the other objects, and say the exclude texts belong to the driver. The notes should name RunJob as the owner and state plainly who frees what.

Today the PatchJob comment says the "owned" fields belong to a generic driver. It says the file system and cipher objects go through Release(), the codec goes through its own Release(), and the exclude array is freed while its texts belong to the driver's skip list. RunJob now keeps the codec and the four cipher objects together in one PackageCodecs set. It also holds the exclude array itself as a null-ended vector. The texts in that array are borrowed, and its header says they must outlive it. So the comment misleads on two points: the codec is no longer a special case, and the skip list is not the driver's.

I could move all the ownership wording into the RunJob header and cut it here. But PatchJob is the record FlexUpdate borrows, so its fields should still say who disposes of them. I'll name RunJob, list the codec with the file system and cipher objects under Release(), and say the texts belong to the dialog's skip list. Only the comment changes, so there is no behaviour to test. It is still worth checking that RunJob really frees the exclude array and that the dialog's skip list outlives the run.